The field-dialog module ships a helper that fills in fields and presses OK without any screen. It exists only for tests, yet it sits in the production library and its public header. The library API should offer only what the app itself uses.

Today the dialog source file defines AnswerDialogWith, and the header declares it for "callers without a screen". It returns a FieldDialogRunner that ticks a non-zero choice through dialog.choose, copies the texts into the fields up to whichever count is smaller, and returns the result of dialog.accept when one is set. My reading is that only the tests call it, so it is test scaffolding inside production code. The narrower fix of reworking the comment would leave that coupling in place, so I would rather move the helper out entirely.

I will drop the definition, the declaration and the now-unused <utility> include from the dialog file. Then I will recreate the same lambda as an inline function in the shared test header. There it still defaults choice to 0, keeps the same bounds on texts against fields, and pulls in <utility> for std::move. Other callers still need a check, and any non-test use would stop compiling. The existing dialog tests should pass unchanged, which shows the behaviour is the same.